When a browser hands a download to Dromo over the session bus, it can pass only the URL through AddURL. Everything else the browser knows is lost: the cookie, the referrer, the user agent and the file name it would have used. Members-only files then fail or arrive as a login page, and files are saved under the URL's name rather than the one the browser shows. Browsers need a way to pass these details along with the URL. A URL that can't become a task should still be refused at once, and the cookie must never be written to the profile.

Today the capture object exposes only AddURL(s). CURLHook sets the reply as delayed and passes the URL to the window through m_handOver. The window answers with an empty text when the URL is taken, or with the text of a refusal, which goes back as an error reply. A browser extension has nowhere to put the cookie or the suggested name, so a download that needs a session can't work through Dromo.

I'm adding a second method, AddDownload(s, a{ss}), next to AddURL. A string map lets the browser send only the keys it knows, and lets newer clients add keys without breaking older Dromo builds; unknown keys are ignored. I'm not overloading AddURL, because existing callers depend on its signature. The delayed-reply lambda moves into a helper so both methods send their replies the same way. The map is read into a DownloadDetails. A size that isn't a number, or is negative, becomes -1. If no download hand-over is installed, the call falls back to the AddURL path so callers still get an answer. The type has to be registered with qDBusRegisterMetaType so QtDBus can marshal it. In the window, the quick path and the popup path both need to respect the details: the browser's file name (made safe) becomes the save-as name, and cookie, referrer and user agent go onto the task record.

For edge cases, a URL that no task can be made from, such as a data: URL, still has to come back as an error reply whose text is the refusal. The cookie is a secret, so it has to stay on the task and out of the saved profile. I'll need to check that DownloadAdd and the store really keep it out.

The end-to-end test should start the real Dromo and serve a cookie-gated file from the fault server. It then calls AddDownload with a cookie, a referrer, a file name containing spaces and an unknown key. It should check that the bytes arrive under "Quarterly Report 2026.bin", that a data: URL is refused with "invalid url", that Dromo exits cleanly, and that "dromo=yes" never appears in the ini.